Saving over an existing file owned by another user keeps the old permission bits, including any setuid or setgid bits. The new file then belongs to whoever saved it but still carries set-id bits meant for the original owner. Those bits should be dropped when ownership cannot be carried over.

In TOXAtomicFile::Commit, I stat the target and copy its permissions as st.st_mode & 07777, which keeps the set-id and sticky bits. I then try fchown to the old uid and gid and ignore any failure. fchmod applies the full mode anyway. For an ordinary user replacing someone else's file, fchown fails, so the fresh file is owned by the saver while carrying set-id bits chosen for a different owner. That combination should not come out of a plain save.

The failure of fchown is the direct signal that ownership did not carry over, so I mask the mode to 0777 exactly in that branch. That is more reliable than comparing uids myself, because fchown also rejects some group changes. Masking also drops the sticky bit, which is acceptable for a regular file. When fchown succeeds, or the target does not exist yet and the 0644 default applies, nothing changes. A test would need a target owned by another user, which probably needs root, so it may have to be skipped otherwise.